Drawing a background line across the map costs far more than it should. When a loaded file has two points far apart, the tile walk along the segment tests every tile in the segment's whole bounding box, so a long diagonal line costs the area of that box rather than the tiles it actually crosses. The walk should only cost the tiles along the line and still draw into exactly the same tiles as before. Code elsewhere that keeps long background lines to draw later also needs a way to ask whether one segment reaches one given tile.

Right now ForTilesAlong clamps the segment's bounding box, widened by margin, to the tile store. It then loops over every column from c0 to c1 and every row from r0 to r1, calling SegmentMeetsBox on each TileBox. The only shortcut is the single-tile case, which draws without testing. For a line spanning many columns and many rows, that is a quadratic number of box tests, nearly all of them failing.

The cheaper walk follows from the geometry. Inside one column, a straight segment covers a single interval of y. So for each column I clip the segment's parameter t to the column's left and right edges, taking the edges from TileBox with the margin applied. Which row I pass to TileBox should not matter for the x extent, so I use MAP_ORIGIN_TILE. A vertical segment (dx of zero) either lies inside the column or misses it. The clipped ends give the lowest and highest y. I turn those into rows with RowOf after applying floor or ceil and the margin, and widen by one row on each side. The result still goes through SegmentMeetsBox, so the extra rows can only cost a test or two and never add a tile the old loop would not have drawn. The one-row slack covers rounding at tile edges. I move the single-tile case to an early draw-and-return, which keeps its behaviour the same.

I could instead step through the tiles with a grid traversal in the style of Bresenham or DDA. But it would need its own handling of the margin and of corner cases, and it could disagree with SegmentMeetsBox. Keeping SegmentMeetsBox as the final judge means the set of tiles stays defined by the same test as before.

Edge cases I need to check: horizontal and vertical segments, segments shorter than a tile, negative coordinates (RowOf takes long long, and floor and ceil must round in the right direction), and segments partly outside the store, where the rows still clamp to r0 and r1. A column the segment misses is skipped entirely. I also add MapSegmentMeetsTile, a thin wrapper that applies SegmentMeetsBox to one tile, for the kept-long-line code that decides whether a newly made tile should receive a line. ForExistingBackgroundTilesAlong probably also leans on the same test, and that still needs a look.

A test should compare the new walk against a brute-force sweep of the bounding box, for many segments including vertical, horizontal, steep, negative-coordinate, off-store and zero-length cases, with several margins. The two sets of tiles must be equal. It should also check that MapSegmentMeetsTile agrees with the tiles the walk visits, and that a long diagonal visits a number of tiles roughly proportional to its length.